Our WAV reader accepts any sample rate up to 10 MHz, so odd or absurd headers get through, and a 500 Hz file ends up reported as "silent" instead of naming the real problem. Damaged headers can claim gigabytes of chunks, and a huge file may be read far past what we ever use. Only standard hardware rates, 1000 to 768000 Hz, should be accepted. Damaged or unusable WAV files should be refused with a clear reason, and no file should cost more than its first minute to read. Encodings we don't handle should still go to FFmpeg.

Right now `ParseWav` takes a byte buffer and returns only a bool. It refuses a rate of 0 and anything above 10'000'000, but it accepts exactly 10 MHz and everything under it. A bool can't say why a file failed. The caller is left to guess, which is how a 500 Hz file reaches the sample builder and gets called silent. Nothing in that interface lets the reader say "this isn't mine, ask FFmpeg" separately from "this is broken, stop". It also works on bytes already in memory, so the reader can't limit what is read from disk.

Tightening the rate check inside `ParseWav` fixes the 10 MHz case and nothing else. What I want is a reader that pulls bytes by offset from a byte source and returns one of three verdicts: decoded, refused with a message that is final, or not ours. It also needs a flag that means "only check". With that flag a readable file is handed on undecoded after reading only the header, under 64 bytes. `ParseWav` keeps its bool form for existing callers, but its accepted range narrows to 1000 to 768000 Hz. Its test has to move: "rate above 10 MHz" becomes "rate of 10 MHz" among the refusals, with 1000 and 768000 accepted and 999 and 768001 refused.

The rate check has to come before the decision to hand off. A compressed tag such as 0x11 with rate 0 is refused with the rate message, not passed to FFmpeg. Chunk sizes are checked against the file size even when the encoding is not ours. A LIST chunk claiming about 2 GB in a small file is refused, and so is an oversized chunk sitting after the data of a compressed file. A "fmt " chunk cut off by the end of the file is refused too. The chunk walk needs a cap: 5000 empty "junk" chunks before the data must give "it holds too many chunks" rather than a long scan.

"No audio" covers three shapes: no data chunk at all, a data chunk holding only three frames (six bytes of 16-bit mono), and a bare 12-byte RIFF/WAVE header. A-law, 64-bit float, RF64 and anything not starting with RIFF stay NotOurs with an empty message, so FFmpeg still gets its turn.

The one-minute limit should come from the rate before anything is read. A header claiming 0xFFFFFFF0 data bytes at 1000 Hz, 8-bit, in a 4 GB file should decode exactly 60000 frames and read under 70000 bytes. Zero bytes in 8-bit come out as -1.0, which confirms the real decode path ran. The same claim at 10 MHz stereo 32-bit must be refused with the rate message after under 100 bytes. To test this without writing gigabytes, I'll write a test-only `ByteSource` that serves a given head followed by zeros up to any claimed size and counts bytes read.

Elsewhere, the test that used a 500 Hz WAV to tell which reader ran no longer works, because FFmpeg's path and ours now agree on that bound. A data chunk with no "fmt " before it should do the job instead: our reader takes its defaults of 16-bit mono at 44100 Hz, while FFmpeg's refuses it. The sample-slot expectation for low.wav changes from "is silent" to the rate message.